Input scripts for headless runs can only fire events at fixed frame numbers, so playing through a game from a script means guessing how long each page takes to type or when a choice appears. Those guesses break as soon as text speed or timing changes. Authors need input-script commands that wait for the game: `advance` to click once the page is typed, `choose N` to pick choice item N once a choice is open, `wait-choice`, and `until-frame N`. Separately, a malformed `--set` should exit with the usage-error status 2, not the same status 1 as a runtime failure.

Today the author-loop test treats every bad argument alike and expects status 1, whether `--start` names a missing script or `--set` is malformed. These are different kinds of failure. `--set X1=2` and `--set V1=` are wrong as typed, so they are usage errors and should return 2. A bad `--start` can only be detected once the scripts are loaded, so it stays at 1. I'll give the table of bad cases a per-case status so the two kinds sit side by side with their messages. The argument parsing that now returns 2 for `--set` still needs a look to confirm where that check happens.

The larger gap is in the headless input script. Its commands fire at fixed frames, and a click at the wrong frame either lands mid-typing or misses the choice. I'll add waiting commands to the headless backend. Each one holds itself and every later event until it is satisfied. To know when that is, the backend asks the engine through a probe callback. The engine answers three questions: whether a click now passes a wait (script mode, not typing, waiting on a page or a click), how many choice items are open, and the centre of a given item. The choice answer only counts when no countdown is running and nothing is decided yet. A click first moves the pointer and presses on the next frame, so the item is hovered first, as it would be under a player's hand. Asking the engine through a callback this way keeps the kit free of engine types. Simply adding longer fixed delays to the script would not fix the fragility.

Edge cases matter here. `choose 0` must be rejected when the script is parsed, and the error must carry the file and line ("bad.txt:1: choose N"), ending the run with status 1. An `until-frame` past the end of the run simply never finishes, which holds anything after it. The test uses exactly that: with `--frames 600` and `until-frame 700`, the final `advance` never fires.

The new test plays the demo. It chooses item 1 on the title, advances twice, then holds at `until-frame 700`. The dump should show script CH1 and Yuki's line ハルのばか. That pins down that `choose` clicks the right item, that `advance` waits for typing to finish, and that later events really are held. The test sets its own config and runtime folders so it doesn't touch the user's. A second run checks the parse error for `choose 0`.